The microphone behaviour is tested in two separate cases. One covers argument checks, buffers coming back and the refusal of an unreadable file. The other covers a stereo file being heard as its mono mix at 8000 Hz, at the clock's pace, then silence, from its start each time. Because they are separate, nothing checks that a refused file leaves the device fit to take and play a good file afterwards. I want the whole story covered in one sequence, refusal followed by a stereo file that plays correctly, with the test name describing that sequence.

Today the first WaveIn test opens the device and checks each call's argument validation. It prepares and adds a buffer, starts capture, and feeds 1000 made-up samples through FakeWaveInCapture in two pieces, 799 and then 201. It expects the 1600-byte buffer to come back by window message with the right wParam, lParam, flags and contents. It then goes through stop and reset. At the end it tries UseMicrophoneFile on a damaged file, expects a refusal with an error message and the previous 8000 samples still in place, then opens and closes the device once more. The second test starts by calling RemoveFakeWaveIn, writes a stereo tones.wav at 44100 Hz lasting 1.5 s, expects roughly 12000 samples, and records 2 seconds.

The gap is between the two. A refused file is checked only for its error and for leaving the old samples alone. Whether the device and the microphone-file path still work normally afterwards is never tested, because the stereo check always starts from a fresh fixture. Running the stereo scenario right after the refusal, in the same test, covers that case and keeps it covered.

I am joining the tests rather than adding a third test that repeats the refusal and then the stereo file, because that would duplicate setup and assertions that already exist. The reopen-and-close after the refusal is meant to show the device still works, and the stereo recording probably shows that more fully, since record opens the device itself. I should confirm that record really opens the device before I drop that step. The explicit RemoveFakeWaveIn at the start of the old second test also goes. I need to check whether the fake capture source is already gone by the time the file part runs in the first test; otherwise record would hear the fake input instead of the file. The earlier damaged-file step suggests the file path is already active, but that needs a look.

One mechanical detail: the first test names its made-up input vector samples, and the stereo part declares a const samples from record. In a single scope these clash, so I rename the earlier vector to captured. It is used in the fill loop, in both FakeWaveInCapture calls and in the memcmp. The stereo part keeps samples as its name, matching the existing assertions further down.

The old second test's title is worth keeping as a comment at the start of the stereo section, so the intent stays readable inside the longer test. The test name becomes a description of the whole sequence: argument checks, buffers coming back, and a file microphone heard as its mono mix or refused when unreadable.

The merged test must still pin down every existing assertion. That covers the 1600 bytes recorded with WHDR_DONE | WHDR_PREPARED, the lost 200 samples, stop and reset handing buffers back, the damaged file being refused with a non-empty error and 8000 samples kept, and the stereo file's size near 12000 within 2. It must also keep the mono-mix, pacing, silence and restart-from-start checks that follow in the recording. The only new thing it covers is that those stereo checks now run right after a refusal.